Some failure messages that reach the user are still in English or mix English into Chinese text. A system error reads like "无法复制“/in/a.jpg”: No space left on device", and any other library's exception message is passed straight through. Every failure a front end shows should be in Chinese, with the reason after a full-width colon. Where a library only has English text, the user should see "未知错误" instead.

Today the header says throwSystemError gives `doing` followed by the system's reason. localizedDescription passes through an Error's text or any exception's message, and falls back to "未知错误" only when there is none. The old test expectation shows what that means for a std::system_error: what() is used, so the English strerror text follows an ASCII colon. A std::runtime_error from another library shows its own words, often English. Other code works around this in its own way: a withReason helper puts the reason in full-width parentheses, and stdout flushing calls generic_category().message directly.

I'll pin down the contracts in the header first. systemReason returns short Chinese text chosen by cause, "系统错误 N（ESYMBOL）" for rare causes, and "未知错误" for 0. localizedDescription handles std::bad_alloc through ENOMEM. For a system_error it uses the thrower's text only when that text is Chinese written for the user, then a full-width colon and the reason. Any other library text becomes "未知错误". Callers then change to use throwSystemError and systemReason. Tests should cover the full-width colon, the Chinese no-space reason, and runtime_error English becoming 未知错误.